The condition in CHATBAR::FilterKey that decides whether a key aimed at the focused checkbox is a plain character sits on one very long line. It is hard to read and breaks the project's line-length style. I want it tidied without any change to how keys are handled.

Today the test is a single expression. The checkbox must be focused. The event must carry KEYFLAG_CHAR. None of KEYFLAG_CONTROL, KEYFLAG_OPTION or KEYFLAG_COMMAND may be set. Inside the branch, Space flips the box's value and the comment says other plain characters type nothing. I could just wrap the expression across lines. Instead I want to pull the flag test into a named const bool, plainChar, which fits the layout and says what the test means, so the if reads as focused and plain character.

Order of evaluation changes slightly, because the flag test now runs before IsFocused() instead of after it. The flag test only reads bits of key.Flags. IsFocused() is probably a plain query, but I should confirm it has no side effects. Behavior must stay identical: Space toggles the box, and modified keys skip this branch. The existing chat-bar tests should already pin this down, so I don't expect to need a new test. A long EXPECT_TRUE line in the tab tests gets the same wrapping treatment.